Today, saving an edited answer sheet for a client means rewriting all 175 items with setAnswers, and saving the client's details is a separate call. If someone edits a few answers and the client's name at once, the two writes are not atomic, and every item gets overwritten, including ones that were never touched. We want a way to save only the items that changed, and optionally the client's identity fields, in one transaction. A failure should then leave nothing half-written, and untouched items should keep whatever is stored.

Right now Clients::update opens the main database, builds SET clauses for identity fields 1 through 9 (FName to Datum) from clientValues, and updates the first IDE row with the client's code. It fails with "no client has this code" when nothing matches. setAnswers writes all 175 items across Answer and B2 in one transaction and adds missing rows. Nothing writes a subset of items, and nothing combines items with details. A sheet editor that knows which items the user touched would have to send the full sheet. That clobbers anything stored in the untouched items, and the details then go through update() in a separate transaction.

I'll add a saveChanges(code, changes, details) entry point. The changes come as a map from item number to value. Before touching the database it validates everything. The item number must be within 1..kItemCount, and the value must pass validAnswer. Each item is sorted into Answer or B2 by comparing it with kFirstB2Item. If details are given, their code must match the code argument. A mismatch gets its own message, rather than letting the wrong client's identity row be written. Because all of this happens up front, a bad input never opens a transaction.

To share the identity write, I'll pull the body of update() into an anonymous-namespace writeIdentity(db, client). update() then keeps its open check and delegates to it. That way saveChanges can call writeIdentity inside the same inTransaction lambda, and the semantics stay identical to update(). The alternative would be calling update() from saveChanges, but that opens its own database handle outside the transaction, so it loses atomicity.

For the items, writeItems writes a contiguous range from..to. A sparse set doesn't fit that, so I'll write a small writeSomeItems(db, code, table, items). It builds one UPDATE of the listed fields on the table's firstRow(table). If no row was affected, it finishes the query and falls back to insertAnswerRow with just those fields and values. An empty list returns success straight away, so saving only details, or only B2 items, touches no other table. Both the UPDATE failure and the insert failure produce "The answers of client %1 were not saved (%2): %3", naming the table.

There are some edge cases. Without details the client need not be registered; an Answer row is enough, as the header comment says. Whether insertAnswerRow requires a registered client for a missing row is worth a look. With details and an unknown code, writeIdentity fails and the whole transaction rolls back, including any item writes already done. An empty changes map with no details does nothing but still succeeds. I also need to check that the bound parameters line up: the SET values come first, then the code, which is presumably the placeholder inside firstRow's subquery.

The header needs the AnswerChanges alias (hence <map>) and the declaration with a default null details pointer. Tests should check several things. Only the listed items change, and the others keep odd stored values. A missing B2 or Answer row is created. Items 0 and 176 and a value like "3" are rejected with nothing written. A details code mismatch is refused. And an unknown client with details rolls back the item writes.